When many ids are announced ahead of lookups, for example when a connection reads ahead and hints at every frame that is about to be delivered, the display store's prefetch pulls in each slot's entire value. That can use up the processor's few outstanding-miss slots and stall other work. The prefetch should bring in only what a lookup actually reads.

Today Prefetch loads the published block and capacity, then prefetches the home mark with one PrefetchLine and the home value with PrefetchLines over the whole sizeof(Value). A Find only reads the mark and the key at the start of the value, which the entries keep there as a UUID. The rest of the value's lines are only ever written, and writes sit in the store buffer without stalling, so fetching them early gains almost nothing. Now that callers announce many ids in a burst (connections peeking frames and passing them to sinks that look ahead), every extra line per id takes a miss slot the other prefetches need. So I shrink the value prefetch to sizeof(UUID), starting at the same address.

I keep the mark prefetch as it is, and I keep the lock-free reading of only the published location and size, because prefetching memory that has meanwhile been freed never faults. The comment has to change too: it should say the key sits at the start of the value, why the other lines are left alone, and that the purpose is ahead of a Find rather than an Emplace. A unit test cannot easily observe cache behaviour. At most it can check that Prefetch on an empty store and on a filled one changes nothing visible and that Find afterwards gives the same results.